Opening a list file, or merging records from one, reads the whole file into memory before any record is parsed. With very long lists, a million entries or more, that means holding the entire file in memory alongside the entries built from it. The archive reader should be able to read a list file a part at a time as it reads the records, so a long list never has to be held whole. A file that turns out shorter than expected should still fail as a format error. A failing read should be reported the way other file errors are.

Today ArchiveReader wraps a span over bytes it was handed, and take() just checks the count against remaining() and slices that span. The callers get those bytes from readWholeFile, which sizes a vector to the file length and reads it all. I want a second constructor taking a platform::RandomReader and a total size. The reader then keeps a window over a buffer, the window's start offset in the data, and a cursor within it, so position() is windowStart_ plus at_. remaining() is computed against size_. When take() needs more than the window holds, refill() reads from the current position. It reads at least a fixed piece of 1 << 20 bytes, and at least count, capped at what remains, so a single long string still arrives whole. If the source hands back fewer bytes than count, the file shrank and it becomes ArchiveFormatError. The span constructor must keep working: it sets the window to the bytes it was given, so refill is never reached there, and I assert that.

The callers move to an open-file helper returning the file and its length. They also need to catch FileError raised mid-read. In loadListFile that error path has to clear the partial list too. The test should write a list several pieces long, with strings long enough to cross piece boundaries, and check it reads back the same. It should also check that a source ten bytes short throws ArchiveFormatError.